In the turnover ledger form (TForgalom), someone can open a booked withdrawal and change its quantity to take out more than the store held on that movement's day. The same thing happens when a purchase is changed to bring in less. The edit is accepted and the stock goes below zero. A new withdrawal of that size would be refused. An edit like this should be refused the same way, with the usual "too many withdrawals" message, and the edit panel should stay open for a correction. Edits that add stock should still go through.

Today Button8Click checks that the typed quantity is a nonzero real number. If the booked row is a withdrawal (stored is below zero), it forces the new value negative. It refuses a purchase being turned into a withdrawal. Then it posts Menny. Nothing compares the change with the stock on the movement's day, so an edited withdrawal can overdraw what a fresh booking could not.

I want a change to be judged as if it were a new movement of the difference. If changed minus booked is zero or more, it puts stock back and is always allowed. If it is negative, it should go through the same MovementAllowed rule that new withdrawals use, weighed against StockOnDate for the row's material and Datum. Both sides have to be in base units, so I scale by the material's unit factor. A res::ChangeAllowed helper in the stock module keeps that logic next to MovementAllowed. The form only needs a small StockAllowsChange wrapper. It reads Anyagkod and Datum from Table1 and looks up the factor from the material kind and the query's Mert. If the kind or unit is unknown, it falls back to a factor of 1. On refusal I close Table1 and show "Nincs ekkora mennyiség készleten! Túl sok kiadás!" under the caption "Sok kiadás". I return before Panel1 is hidden.

The day's stock already includes the booked amount. So taking the full stock of the day out must pass, and one more unit must fail. A test should edit the -2 withdrawal on a material with 5 in stock. Typing -6 should be refused and leave the panel open. Typing -5 should be accepted, leaving the quantities as 5 and -5.